Most of the command buttons in the main window do nothing. Play/pause, previous, next, slower, faster, the map toggle and the front/rear camera switch go unanswered, and to-start only works as a cancel while a file operation is running. The file commands also leave things in a poor state. After a delete the list still shows the removed recordings. After a join the pair is not reopened. Delete and CSV only see the rows the filters happen to show. I want every button to act, with one consistent "blocked" rule, and the file commands to leave playback and the list consistent.

Today `OnCommand` has cases for only a few commands: CSV, still, delete, zoom, mirror, full-screen mode, to-start and join. Everything else drops into a default that does nothing. So the playback buttons and the camera switch have no handler at all. `OnToStartCommand` calls `CancelFileWork()` when `busy_` is set and otherwise does nothing, so it never rewinds. `OnStillCommand` decides whether a pair is bound by reading the `opened` flags of both player slots. That duplicates state the dialog already keeps in `pairBound_`.

I don't want to keep growing the switch in `OnCommand`, because the guard would have to be repeated in each case. Instead I'll add a `RunCommand(int id)` table that returns whether it handled the id, and `OnCommand`'s default will forward to it. A few ids go through before the guard. To-start while busy is the only way to cancel, so it must never be blocked. Full-screen mode's aspect rule should not be blocked either. The filter buttons (`kFilterButtonFirst` through `+5`) go straight to `OnFilterButton`, which refuses ids past the five filters. Anything outside `kCmdToStart..kCmdFrontRear`, or anything `IsCommandBlocked()` rejects, returns false. Returning a bool also lets a test drive commands directly.

The new handlers:
- To-start, when not busy, resets the rate, mutes, seeks to 0, marks the map stopped and stops playback.
- Play/pause applies the logo/map rule on first use and returns unless `pairBound_`. When playing it pauses and mutes. Otherwise it restores volume and starts, and a failed start sets `startFailed_` so the next bind retries.
- Previous and next mute, pause, stop, and then step the pair.
- Slower and faster are debounced by a one-second timer, skip a no-op rate, and reseek the playing position to the new rate.
- Map toggles `mapHidden_`, places the pop-out once and updates its latch.
- The camera switch calls a `PlaceCameras` helper. It carries each camera's zoom view from its old pane to its new one, rebinds each slot's windows and, in full screen, reapplies the aspect mode. It then swaps the front/rear pane indices and recaptions the pop-out. It bails out if either pane is missing.

The file commands need care around playback. Before delete and join close the players, playback should actually stop and reset: default rate, volume, seek to 0, then `StopForSwitch()`. For join I reset before the folder dialog but only do `StopForSwitch()` after the output names are settled, so a cancelled folder choice costs only the reset. After a delete finishes, the source is reopened through `browser_->OpenSource` with its current path and mode, so the list reflects what is left. `ResetPlayback()` runs first, since the current pair may be gone. After a join, if the index is still valid, `ArmOpen()` brings the pair back from its start.

`CommandRows` should cover every recording of the source, not just what the filters display. When there are no explicit source rows and a browser exists, I'll use `browser_->RebuildEntries()`, falling back to the playlist if that is empty. I still need to check that `RebuildEntries` is cheap enough to call per command. The header needs the new declarations, and the includes for the browser container, movie dialog, info dialog and playback rules.

A test should bind a real fixture pair, seek, and then check the still command. It should write both JPEGs with the position in their names. Running it again at the same position should ask about the existing name, and Cancel should leave the files untouched. The test should then check that the front/rear switch swaps the camera indices of panes 0 and 1 and switches back, and that play and then pause change the player state.